Every parsed command carries one flat bag of fields for all subcommands: channel, volts, range, code, pattern, format, count, interval, trace file, follow, help topic, ramp and play options, and so on. For any given action most of them are meaningless defaults, and nothing stops code from reading a field that the action never sets. I want each action to carry only the settings that belong to it. The dispatcher and the run functions should then get exactly what their action takes. The argument tests should check settings through that per-action shape, and a mix-up should show as a clear test failure, not a quiet default.

Today `parse_args` returns either a `Command` or a `UsageError`. The `Command` holds the shared parts: `action`, `family`, `base`, `has_card`, `named` and `warnings`. It also holds every option of every subcommand side by side. `main` switches on `action` and passes the whole `Command` to each `run_*`. `run_digital` covers do, di and watch, and switches on the action again inside. Along the way it reads `c.pattern`, `c.json`, `c.format`, `c.interval_ms`, `c.count`, `c.verbose` and `c.timestamps` off the same struct. The tests in this file read `c.volts`, `c.range`, `h.code`, `t.file`, `.help_topic` and the rest straight off the `Command`.

The trouble is that the type does not tie a field to the actions that fill it. A watch `Command` still has `volts`, and a help `Command` still has `pattern`. Reading the wrong one compiles and quietly gives a default. So I will keep the genuinely shared fields on `Command` and move the rest into one `settings` variant, with one alternative per group of actions. Da and hex share analog settings (channel, volts, range, code). Do gets the output pattern. Di and watch share input settings (format, count, interval, json, verbose, timestamps). Trace, doctor, ramp, play, cards, arm, safe and help each get their own. I considered inheritance per action, or just documenting which fields apply. Neither makes the wrong read fail, and the variant fits the way `main` already switches on the action.

Much else has to move with it. `main` will pull the matching alternative out with `std::get` and pass it next to the `Command`. That relies on the parser always pairing an action with its own settings, and a mismatch would throw. `run_digital` splits cleanly into `run_outputs` for do and `run_inputs` for di and watch. `run_watch` then reads from the input settings. The run functions for analog, trace, doctor, ramp, play, cards, arm and safe all gain a settings parameter. The ramp and play tests in the other test file need the same treatment.

In these tests, calling `std::get` on the wrong alternative would throw and abort the test with an unhelpful message. So I want a small helper that parses a line, uses `std::get_if` for the expected settings type, and records `ADD_FAILURE` naming the line if it parsed to something else. It then returns default settings so the test carries on. Where a test also needs the shared fields, like watch's `base` or doctor's `has_card`, I keep the `Command` and take the settings from it directly.

A few edge cases need care. Help has to keep winning over bad arguments. "da K999 nothex --help" must still come out as action Help, and its help settings must carry topic Da even though the da arguments themselves are invalid. A bare "--help" must give topic Help, and "help trace" must give topic Trace. Hex must leave `range` unset in its analog settings. Trace must still treat whatever follows "--" as the file, so "--odd-name" is a file name, not an option. Base parsing of "FFFF" stays on the `Command` and is unaffected by the move.

The tests should pin down that each action parses to the right settings alternative. They should also pin down the values that used to live on the flat struct. Those are the channel, volts and range of da, including the inclusive range bounds. They include options given with or without "=" and in any position, the pattern of do, the format of di, and watch's count, interval and format. They include trace's file and follow flag, and the help topic. The expected values themselves should not change. Only where they are read from changes, which shows the parser's behaviour is the same.